Reading the input matrix is needlessly heavy today. Each row reuses a scratch array of per-cell targets that is rebuilt for every cell before the read. Each row of reals should go straight into the matrix, with the same zero-default and error behaviour.

Right now read_matrix keeps a std::vector<Target> sized to st.NC. For every row i it zeroes each cell of st.MM and wraps it with Target::of. It then hands the row to InputFile::read as a span. That is NC wrapper constructions per row. It also needs a generic per-target read, when all we need is a run of floats. The cells of a row are not contiguous, because consecutive j are st.MM.rows apart. So I'll give InputFile a read_reals(first, count, stride) call and pass &st.MM(i, 1), NC and MM.rows. That avoids building a temporary list of targets.

The zeroing loop stays, because a null value must leave the zero in place. read_reals has to keep that rule and report failures the way read does. It should probably share the same parser. A test should cover a null value leaving 0.0, a short row, and a matrix where NR differs from the stride. This proves the stride indexing hits the right cells. Once the vector is gone, the <vector> include can go too.